Messages in the filter-image code and the bus verification window are fetched from the text catalog by bare numbers such as 51, 53, 837 or 841. When you read a call you can't tell which message it shows, and a wrong or off-by-one number goes unnoticed until someone sees the wrong text on screen. I want these lookups to use readable, meaningful names for each message. The catalog must return exactly the same strings as today, so the user-visible wording does not change and existing translations keep working.

Today every user-facing string in this file comes from a numeric index into the catalog. FilterImage::load reports a missing image with text 51. FilterImage::parse uses 52 for a wrong size, 53 for a checksum mismatch, and 54 or 55 for table 0 or table 1 holding too many entries. frameText picks 839 or 840 for an 11-bit or 29-bit id. routeText uses 837 and 838 for blocked and passing frames. ruleText picks one of 841 to 844 through a nested ternary. Nothing at the call site says what these numbers mean, so the only check is reading the catalog data beside the code.

The problem is readability and fragility, not behaviour. I want a name for every message id that states its meaning: ImageMissing, ImageWrongSize, ImageBadChecksum, ImageTable0TooLong, ImageTable1TooLong, FrameBlocked, FramePasses, FrameId11Bit, FrameId29Bit, and the four Rule variants. Each name holds the number it replaces. Adding a comment next to each literal would be cheaper, but comments drift and the compiler can't check them. A named constant in one place keeps the mapping to the catalog together and makes each call read as intended.

The same idea applies to the bus verification window, which uses 370 to 387, so I name those ids too. One place there needs care: the direction combo box fills its three items with a base id plus a loop index. So the name for the first direction has to keep working with integer addition, and the two following ids must stay contiguous. That means the id type has to be a plain enum or something that converts implicitly to int. A scoped enum class would break that arithmetic. It would also break Catalog::text if that function only takes an int, so I need to check its signature. The ternaries in parse, frameText and ruleText pick between two enumerators of the same type, which is fine. The .arg placeholders and argument order stay as they are.

Other files that call the catalog with raw numbers probably exist too. I'll convert them as I go, but I don't need to cover all of them at once for this to be correct, because the numbers don't change.

A test should pin each new name to the numeric value it replaces, so that reordering the enum is caught. It should also check that the formatted results are unchanged. For example, parse given a buffer of the wrong length should return the same wrong-size message with the actual and expected sizes filled in. ruleText should return the four distinct strings for the four combinations of positive and listed.